The benchmark suite measures whole-block voice rendering and the scope pass, but nothing times the gate and envelope stage on its own. We want a separate measurement of that per-block cost while a note is held, covering both the steady sustain and a long attack, at a couple of block sizes. A change in the envelope's cost would then show up directly instead of being hidden inside the full render.

The file already has a RenderBlock benchmark that sweeps frames, modulators, changing parameters and noise, and a ScopePass benchmark. Envelope work is buried inside the full render, so a regression there is hard to attribute. I'll add a standalone benchmark next to RenderBlock. It builds a synth::Settings with Gate, Held and Strikes set to 1, then calls synth::Envelope's Apply on a buffer of voice levels at synth::SampleRate. That needs synth/envelope.h included. I'm inferring that Apply scales the level buffer in place from how it is called.

There are two cases worth timing. With Attack at 0, the held note should sit in sustain. With Attack at 1e6f, the attack is so long it never finishes during the run, so every iteration stays on the ramping path. Because the envelope object persists across iterations, a short attack would drift into sustain partway through and blur the two cases. The huge value prevents that. Frames sweep 64 and 128 only, to keep it small. DoNotOptimize on the buffer keeps the work from being elided. Buffer values get rescaled each pass, but timing shouldn't depend on them.